When a scenario names a music file that does not exist and no audio device is available, the error should name the file as the user knows it (for example "曲.mid"), appear in a dialog, and the next click should pass over the track.

When AudioDevice::Ready() is false, the open path checks FileExists. If the file is missing, it writes "Couldn't open '%s'" into SDL's error state with SDL_SetError. It then calls MediaError, which reads that text back through Mix_GetError and replaces the raw path with DisplayName. So a plain, known message travels through SDL's global error buffer and back, and the result depends on how SDL stores and formats it. MediaError also has a fallback for empty Mix_GetError text, which only covers this roundabout use.

I will build the message directly in the no-device branch from DisplayName(file) and throw EMCIDeviceError. No SDL state is involved, and the shown name is right by construction. The empty-text fallback in MediaError then serves no purpose, so I will drop it. Other callers of MediaError need a look to confirm they only call it after a failed mixer call has set an error. The test should drive the failure through the scenario click, not call ChangeMusic directly. It should check that exactly one dialog message appears and that it contains "曲.mid". It should also check that a second click adds no new message, shows the next text line, and leaves the mode at mpNotReady.